The comment on QOR_DECODE_OUTPUT_FAILED does not say that its value -12 is the same as FFmpeg's out-of-memory code, which CFFmpegDecoder passes through. Readers may think the collision is a bug and renumber it, which would break the run-time-loaded vidaccel library. The comment should explain why the value stays.

QOR_DECODE_OUTPUT_FAILED is -12 in the decode result enum. Its comment says what the code means: the decoder gave output before and now cannot go on, the call counts as decoded, the packet stays queued, and the video decode thread stops the player with this code. What the comment leaves out is that the number is fixed. FFmpeg's out-of-memory error has the same value, and CFFmpegDecoder passes it through. Someone reading the enum could easily take the collision for a mistake and pick a new number.

Changing the value would be wrong. It is the player's contract with every decoder, and the vidaccel library is loaded at run time, so it could still return -12 after a rebuild here. The collision also does no harm, because either path ends with the player stopping with -12. So I will explain this in the comment and leave the value alone. Nothing else needs to change, and there is no behaviour to test.